With autocommit on, every read-only SELECT in this ODBC driver leaves its unit of work open at the server until the cursor is closed. Two things follow. Even a single-row lookup pays an extra round trip to commit. Worse, read locks on the table can linger while the application holds or abandons a cursor. When a forward-only, read-only query runs at an isolation level that keeps no read locks, its commit should happen as part of the open. The early commit must stay invisible: all rows still arrive across later blocks, and closing the cursor, read to the end or not, leaves no lock on the table at the server.

Today, opening a result set under autocommit sends the prepare or execute chain followed by a plain OPNQRY. The commit waits until the cursor is closed or reaches its end. The fixture for the open command in the command-chain tests still ends in a bare D001 OPNQRY. For a lookup whose rows came back whole and already carry end-of-data, closing still costs an exchange, and the unit of work stays open in between. Every cursor here is WITH HOLD, so a commit chained right after the open would keep the cursor alive and end the unit of work at once.

I mean to chain the commit onto the open only where nobody can tell it came early. That means autocommit is on, the statement is a SELECT, the cursor is forward-only and read-only, and isolation is read committed or read uncommitted, so no read locks outlast the current row. There must also be no cursor name, and "FOR UPDATE" must not appear anywhere in the prepared text, checked without regard to case. I could try to work out updatability from the describe data instead, but a plain text scan is cheap and leans toward not committing early.

The reply side has to change too. The open's reply will now carry an ENDUOWRM. The execution-object walk should accept that reply, and clear in_unit_of_work, only when the statement records that it committed with its open. Any other ENDUOWRM there should still be refused. Reading further blocks after that commit starts a fresh unit of work for the held cursor, so continue_query must mark the connection as in a unit of work again. The cursor's end or close then commits that one. On close, if the rows already held end in the end-of-data SQLCA, the server has closed the query itself. A small read-ahead over the held rows, capped at a few and giving up on any error the server raised, can tell this without a round trip. Then only a commit may still be owed. The command-chain fixtures for prepare_and_execute_rs and execute_rs must be changed to expect the open followed by the D001 commit.

Some edge cases need care. A static or other scrollable cursor must keep its current chain, so that fixture stays as it is. A query abandoned after its first block has to close at the server, and the commit of the continuation's unit of work must follow, or locks from the later reads would stay. Errors on a row the server refused must not be taken as end-of-data.

The test builds a table of 500 rows, each with 200 bytes of filler, so the data spans several query blocks. It then uses SYSCS_DIAG.LOCK_TABLE as the observer. First it checks that lookups at ids 1, 2 and 500, each reading one row and then closed, leave zero locks after SQL_CLOSE. Then it reads all 500 rows in order, checking every ID, and confirms no locks remain. Last it stops at row 300 and closes, again with no locks. That covers the in-one-block case, continuation across blocks, and an abandoned held cursor.